The logger's "# WARNING # " and "# PANIC # " lines are built by two nearly identical blocks of code. Each handles the optional call-site context (function, file, line) and clears it after use, so any fix to one has to be copied by hand into the other. The message and line size limits are also private to the implementation file, so code outside it cannot size buffers to match the logger. I want one shared way of building these tagged lines, with output unchanged, and the size limits readable from the logger class itself.

Today `Warning` and `Panic` each format their message into a `kMessageSize` buffer. Each then checks `ContextFile`. If it is set, the line becomes the tag followed by "function() - message : file(line)", with a null `ContextFunction` shown as an empty string, and `ClearContext()` is called. If not, the line is just the tag followed by the message. `Panic` also builds `boxText` inside the same branches: "function() - message" when there is context, and the bare message otherwise. Both size constants live in the anonymous namespace at the top of the file, and so does `FinishLine`, whose parameter is a reference to a `kLineSize` array.

The two tagged-line blocks differ only in the tag string, so I'll give `OLogger` a private member that takes the line buffer, the tag and the message, and does the context branch plus the clear. It has to be a member because it reads `ContextFile`, `ContextFunction` and `ContextLine` and calls the private `ClearContext`. Its parameter is a `char (&)[kLineSize]`, so `kLineSize` must be visible in the class declaration. That is why both constants move into the class as public `static constexpr`, which also lets outside code reuse the limits. I could have kept them file-local and used a plain `char*` parameter, but then `FinishLine`'s array-reference signature would no longer line up with its callers.

The constants leave the anonymous namespace, so `FinishLine` must name them as `OLogger::kLineSize`. That applies to its array type, to the `vsnprintf` limit of `kLineSize - 2`, and to the clamp at `kLineSize - 3` that keeps "\r\n" and the terminator inside the buffer. Inside member functions the unqualified names still resolve, so `Warning`, `Panic` and `LogV` need no edits for that. The header needs the two constants and the new private declaration.

The tricky part is ordering in `Panic`. The helper clears the context, so `boxText` must be built from `ContextFile` and `ContextFunction` first, and the tagged line second. If I swapped them, the box would always lose the function prefix. The null-function fallback to "" has to stay in both places. Any other caller of `FinishLine` inside the file probably still compiles unchanged, because its line buffers are declared in `OLogger` members using the same constant, but I should confirm that. The comment saying the warning is flushed with one write still holds, since `WriteRaw` is called once per line just as before.

Tests should check four things. First, a warning with and without context gives the exact same bytes as before, ending in "\r\n". Second, the context is used only once: a second warning right after has no function or file. Third, a panic with context shows "function() - message" in the box and the full tagged line in the log. Fourth, an overlong message still ends in "\r\n", with the line at most 1023 bytes, matching the comment on the constant.